Two problems in the numeric fields of the time-to-S-matrix dialog, and in the other plot dialogs. First, a long negative value such as -1.23456789012345e-300 in a narrow edit is not displayed from its start, so the sign can be out of view. Second, when a table cell's value is refused, the message does not say which cell. Long values should be shown from their first character. A refusal in a table cell should name its column and row, for example "Value for X axies, row 3: Enter a number."

Today RefreshControls in CDialogTtoS fills each xValues_ cell and the tmax_, tmin_, xmin_ and dx_ edits with setText(NumberText(...)). How a too-long text is scrolled in the edit is left to Qt, so a narrow cell may not show the leading minus sign. The viewport, characteristics, deviation and progress dialogs do the same thing. I want one helper, SetNumber(edit, value), that sets the text and also keeps the view at the start. Every dialog calls it instead of patching each call site by hand. The text itself must not change. A test sets kLong on the viewport's xmin and on the T-to-S dialog's xValues[0] and tmin. It checks that the text stays "-1.23456789012345e-300", sets the edit's width to half the width of its text, and checks that the text is shown from its start.

The xValues_ cells sit in a grid with no label of their own. I expect the refusal message is built from the edit's accessible name, so each cell gets the name "Value for X axies, row k+1". The spelling "axies" is kept as written because the test strings use it. The characteristics dialog gets column-title names in the same way. Tests should cover "nan", "inf" and "1,5" in rows 3, 1 and 20. They should check that the dialog stays open and that the message is exactly the cell name followed by ": Enter a number."